Assertion failures in the string formatting code report a hard-coded "itypes/strfmt" location instead of the real source file. Each check also repeats its condition by hand as a separate message string. Failure reports should show the true file and the actual condition text, in the same way as everywhere else in the codebase.

In String::format there are two assertions, and both pass the literal "itypes/strfmt" to _assert as the file. The length check is also written by hand: it tests the negated condition, then passes the message "ret.p->len() <= leng", which no longer matches the code it guards. When either check fails, the report points at a file name that may not exist and describes a condition that is stale. The other modules are being moved to ZF_ASSERT, which probably stringifies the expression and supplies __FILE__ itself, so the length check should become ZF_ASSERT(ret.length() <= long(leng)).

The splitCompiledMask failure cannot become a plain ZF_ASSERT. It has no boolean to state, and after reporting it must still return an empty String, so I keep the explicit _assert call there and only swap the literal for __FILE__. Its message "msepar != ((void *)0)" stays as it is. A test should force each failure and check that the reported file is the real source file.